Pressing Ctrl-C during a CLI calibration download cuts short the wait for the download. That can leave a block on the frame half-written. Once the download has started, an interrupt should let it finish and then say whether the new calibration is in force. An interrupt that arrives before the download should stop with nothing written.

Today CliSession::runFor ticks the core until done() says so, until the time runs out, or until the interrupted flag is set. Every caller is therefore interruptible. That includes waitForDownload, which waits for followingDownload to end and then for the info timer to stop. A Ctrl-C in that window stops ticking while a block may still be going out, so the frame can be left holding a partial calibration.

I'll add a third parameter, interruptible, defaulting to true. Existing callers keep their behaviour, and only the two download waits pass false. The time limit still applies to those waits, so a stuck download still returns. I prefer this to clearing or masking the global flag. The flag stays set, so the code afterwards can report that the user interrupted and say whether end.written holds, and the interrupted exit code is still returned. A test should set interrupted mid-download and check two things: the wait runs until followingDownload ends, and runFor with the default still returns false as soon as the flag is set.